Deactivating a panel should not cut short a drag on one of its sliders. Other children should go inactive along with the panel, but a slider being dragged should stay active. Nothing in the panel tests pins this down, so a later change to how the panel passes deactivation on could break drags unnoticed.

The panel tests already cover how children get the pointer in content coordinates and how the wheel pages within the scroll bar's range. None of them checks what krMenuDeactivate does to the children. The intent is that deactivation reaches only the children that follow their parent. A slider holding a drag does not follow, so closing or leaving the panel must not end the drag. I still need to look at how the panel decides which children follow, and whether krSlider reports itself as not following while it is active. If the check lives in the slider, the panel has to ask each child rather than clear every active flag.

The test adds a krSlider to panel.children through AppendMenuItem, next to the existing probes. It sets the panel, the slider and probes[0] active, then sends krMenuDeactivate to the panel with a krMenuCallData record. It should show the asymmetry in one place: the panel and the ordinary probe become inactive, and the slider stays active. The "still dragging" message makes a failure easy to read. This needs the slider header included in the test file.